After loading a slot from one save folder and switching to another folder, saving a slot with the same name writes the loaded bytes into the other folder's slot. That silently overwrites someone else's save. A save should only write back into the folder the slot was loaded from.

Right now the raw cache and the per-slot mutexes in SaveEditor are keyed by the bare slot name. A "SLOT_1" loaded from folder A still counts as loaded once the save dir is switched to folder B. Then save() rebuilds slot_dir from the current dir and writes the cached bytes there. The name alone cannot tell the two folders apart. Clearing the cache whenever the folder changes would also stop the wrong write. But the user could then no longer switch back to the first folder and save the slot they already loaded, and I want that to keep working. So I'll key cached, set_cached, drop_cached and slot_lock by the slot folder's path, normalised with lexically_normal so spellings of the same path agree.

In save() I compute slot_dir before the lookup. I also check is_plain_name(slot) first, so a name with path parts can't resolve to a normalised path that happens to hit the cache. load() stores its entry under slot_dir too. A test should load in one folder, switch to a second folder holding SLOT_1, and check two things. First, saving there fails with "Slot not loaded" and leaves that CompleteSave untouched. Second, after switching back, saving in the first folder still succeeds.